The Nalimov reader tests build every fake table at one length per class, as if the white-to-move and black-to-move files of a class were always the same size. Real files are not: each side's file ends at the largest index of a legal position for that side, so the two lengths differ. The tests should write each side's file at its true length, check the reader at the true last byte of each file, and stop cleanly rather than crash when an expected file is not registered. That way they match what the reader sees on disk.

Today most test tables come from `patternTable(classNumber, seed)`, which sizes the vector with `tbTableSize(tbClassName(classNumber))`. That gives a single length per class. The same vector shape is used for both `fileName(c, 0)` and `fileName(c, 1)`, and the byte checks hard-code indices such as 28643 as the last KQK byte. Once the reader works from the real layout, the length of a file depends on the side. It is the largest index of a legal position for that side plus one. A single class-wide size then no longer matches either side. A test fixture of the old size would probably be flagged as the wrong length or read at the wrong bounds.

So I give `patternTable` a side parameter and size it with `layoutFileLength(classNumber, side)`, which the shared header now declares. Every call site passes the side that matches the file name it writes: side 0 for `fileName(c, 0)` and side 1 for `fileName(c, 1)`, whether plain or `.emd`. I could keep `tbTableSize` and trim by hand in each test, but that spreads layout knowledge through the tests. Letting the fixture ask the layout keeps one source of truth. The same reasoning applies to the zero-filled KBBBK table, to the table in `ConvertsStoredBytesToValues`, and to the matching table in the endgame database tests.

Indices that assumed the old length need a look. In `ReadsBothCompressedFileNames`, the last-byte check becomes `layoutFileLength(KQK, side) - 1`, looped over both sides with seed 5 or 6. This keeps the test at the true end of each file rather than at a constant. In `ReloadsBlocksThroughASingleSlot`, the side-0 probe at 27000 may now fall past the side-0 file. I move it to 25000, which is still far from index 100 in the table. Both probes therefore probably still force a reload through the single slot. The side-1 probe at 27001 stays. In `KeepsAnswersRightUnderEviction`, the random index used a shared `size`. Now I draw the side first and bound the index by that side's length, so no probe lands beyond the file it reads.

`LeavesOutBrokenFilesWithTheirMessages` depends on the reader's expected length too. The short table must be one byte short of the real side-0 length, or the test stops testing truncation. Building it from `patternTable(KQK, 0, 0)` and popping one byte keeps that true. The other broken files are built from the side their name claims. This way the only defect in each is the one the test injects: the flipped header byte, the bad signature, the 12-bit block width, or the cut header.

One smaller fix goes in as well. `RegistersEachFileFromTheFirstFolderThatHasIt` compares `tbClasses[KQK].fileName[0]` with a `std::string`. If registration fails, that pointer is null and the comparison would crash the test binary instead of failing it. An `ASSERT_NE(..., nullptr)` in front turns that into a clean failure.

What the tests should pin down stays the same in spirit. The first folder that has a file wins. The largest men count is reported. Both compressed name forms are read, and broken files are skipped with a message. Stored bytes map to the listed values, and answers survive eviction. Files that vanish or shrink answer unknown. The new part is that all of this now holds with per-side file lengths, including a read of the very last byte of each side's file.